Device management lacks tests for the way a player actually uses it: choose a part in its tab and press the insert button. Today nothing checks the following. The «Мой компьютер» window should list the parts put in that way. Its install-software button should enable only once the six required parts are present, and disable when one is taken out. Each processor should fit only boards of its own platform. A fourth RAM module should go into the fourth slot. Ejecting everything should be logged. These are the paths players use most, so they need coverage.

The existing parameterised cases in this file cover single installs and second clicks. Each one sets up the slots, clicks one list and one button, and checks the slots afterwards. None of them builds a whole computer button by button and then looks at the computer window. The RAM cases also stop before the fourth slot. I want to add one more install case: three modules already sit in Ozu1 to Ozu3, Ram4 is in rlist, the player clicks rgetl, and the module should land in Ozu4 with two experience points, matching the existing cases.

For the larger scenarios I need a fixture on top of DeviceTest. Its central helper puts a part into its inventory list, opens the matching tab of devset->lists, selects the line and clicks the insert label. Seven parts differ only in tab index, list member and button member. I'd rather capture that as a small table of pointer-to-member triples than write seven near-identical helpers. The fixture also needs a few other helpers. One reads the ten caption rows of the computer window in order, from mboard through monitor. One checks that program and programl are both enabled or both disabled. Two more move between the computer window and device management.

The first test starts with 1000 money on the main screen and opens the computer window, which should show ten empty rows and a disabled install button. Next I go into devices and put in the board, processor, one RAM module, video and disk, then come back. The window should show exactly those parts, and the button should still be off because there is no monitor. Adding the monitor should turn it on. Filling the other three RAM slots and the modem should show the whole machine. At that point programl should open the software window. Then I eject the monitor. The monitor row should go empty, the button should go off, and clicking programl should leave the computer window showing. Finally, ejecting the board should clear all ten rows. This pins down which parts count as required: board, processor, RAM, video, disk and monitor, but not the modem.

Processor compatibility gets its own parameterised suite. Each case puts a board in by its button and checks mbnow and the platform label ia. Then it puts a processor in. When the processor fits, it should appear in tarv->Processor, in pnow and in comp->proc, leave plist, and award two experience points. When it doesn't fit, the info message must be the Intel-on-AMD or AMD-on-Intel refusal. The processor should stay in plist, no experience should be added, and the board must not be touched. The cases mix processor and board tiers within a platform; for example, the fourth-tier processor should go onto the first-tier board. That is deliberate, because the rule under test is platform only.

The logging test starts with a board, processor and monitor, and the Intel flag set. Clicking mbeject should log "Вытащил все устройства..." once, right after the experience line. Putting a new board in by its button should raise the count to three. As I understand it, the button ejects first and the board's own install ejects again. The test should also show exactly one board-installed line, and that line should be the last event. This records the double entry as the current behaviour rather than guessing at a change.

For the new test code I need to include the computer and software headers, so that comp->program and softset resolve. The test needs nothing from the production code.